The grids in the workspace (report entries, object lines, linked object lines, search hits) are indexed by bare column numbers. Each place that reads or sizes them keeps its own local constants or literals, and the same column gets different names in different files. Callers should share one engine-level vocabulary for column positions and the marks and tag fragments they test. That keeps layout changes in one place and avoids silent mismatches.

Right now Workspace builds its grids with literal column counts: 5 for Br_CSV, 4 for Br_GML and Br_Link, 3 for Br_Szukaj. The comments next to them are the only record in Workspace of what each column holds. Meanwhile the navigation code has LineColumn, IdColumn and TextColumn, the grid rules have TreColumn and SprColumn, and form creation and main pass bare 1, 2, 3 and 0. The meaning of a column is duplicated and spelled differently in each place. TextColumn even stands for both "Opis błędu" in Br_CSV and "Treść" in the object grids, and those only happen to share index 3. I'll use the shared engine header, included here as engine/GridVocabulary.h. It should hold per-grid column names plus a Count, so the grid widths come from the same source as the indices. That is better than keeping file-local constants, which already disagree on naming.

Every caller has to switch over. Navigation, GridRules (including the severity marks "!!", "!", "-", the target marks and the "T05]"-style tag fragments), FormCreate's hidden Tag column and main's report-row handling all change. The counts must stay 5, 4, 4 and 3, and the existing indices must keep the same numeric values. A test should check that each Count matches the old width and that Line, Id, Description, Check, Severity, Tag and Text resolve to the same positions as before, so cell colours and the editable Spr column don't shift.